The resource registry and the code around it, meaning the FindResourceW/LoadResource layer, the icon loader and the tests, name their functions in lower camel case: registerResourceTable, findResourceEntry, isResourceEntry, resourceIdOf and so on. The Win32-facing code and the rest of the project use PascalCase. The mixed style makes call sites look inconsistent, and it makes helpers easy to mistake for a different kind of symbol. I want every function in the qb::resources area and its file-local helpers to use PascalCase names. Behaviour must not change. Callers and tests then need to use the new names, such as RegisterResourceTable and UnregisterResourceTable.

The registry file defines a file-local languageRank helper that scores a candidate language against the one asked for: 0 for an exact match, 1 for the same primary language, 2 for language-neutral, with further tiers after that. It also defines the public registerResourceTable, unregisterResourceTable, findResourceEntry and isResourceEntry, all of which take gRegistry.lock. The logic is fine. The problem is naming. These are written in lower camel case, like the other helpers in that area, while the Win32 entry points beside them are PascalCase. So I am renaming each of them to PascalCase and leaving the bodies, the locking and the ranking order untouched.

A pure rename only works if every declaration and call site changes together. Otherwise the build breaks at link time or resolves to nothing. The header that declares the four public functions needs updating, along with the ResourceTableRegistration constructor that calls the register function. The FindResourceW/FindResourceExW file has resourceIdOf, find and entryOf to rename. The icon loader has findEntry, le16, chooseIconImage and loadIcon, and it also calls decodeIconImage and scalePixels, which have to match however those end up declared. The test fixture uses the register and unregister functions and copyImageListImage. I prefer renaming everything at once to adding PascalCase wrappers next to the old names, because wrappers would keep both styles alive. One thing needs a look: the file-local LoadIcon now has the same name as the Win32 LoadIcon macro and function. In an anonymous namespace that may collide once windows.h defines LoadIcon as LoadIconW, so I will check that it compiles cleanly.

No new test is needed, since the behaviour is identical. The existing tests should still pass, built against the new names. That confirms the exact-then-primary-then-neutral language ranking, the exactOnly path, handle validation through IsResourceEntry, and register/unregister in SetUp and TearDown all still work.